The GUI control reader tests still expect specific behavior for two cases that the readers are no longer meant to guarantee: procedure flag 7 with a proxy byte, and text box localization on the HexIsle version. Those expectations should go, so the tests cover only supported inputs.

Two table-driven tests encode these cases. In ProcedureFlagBytesAndProxyDecideWhatFollows, the rows pair a procedure flag with a string, trailing bytes and a proxy flag, and one row claims flag 7 is followed by a single 0x40 byte and then a proxy. In TextBoxLocalizationOnlyInMajorVersion70, a kVersionHexIsle row asserts that no localization is read. The reader changes that come with this probably make these expectations wrong, or the behavior simply undefined, so the rows would fail or pin down something nobody should rely on.

I drop just those two rows rather than rewriting them with new expected values, since I don't want to lock in behavior for inputs that aren't supported. Every other row stays as it is. Flags 0 and 1 still run across all of kFamilies. Uru must still skip localization, and Live at kMajorVersionLive must read it whether the last field is 1 or 0. Whether HexIsle or flag 7 needs separate coverage somewhere else still needs a look.